In the kernel build, custom interval names never resolve. The name lookup always answers as if no custom-interval manager exists, and the table check always fails. So an interval defined in the kernel's custom-interval manager cannot be parsed, stepped or counted, even when its table is cached. Parsing should find the name through the managers the record already points to: the old record's table's manager, then its manager. It should then load the cached table into the parsed record with its BEGIN format, and fail cleanly when no table can be had. This matters because kernel callers rely on custom intervals behaving as they do on the host side.

Today the kernel policy's custom_name calls qvgetcustomname with a null manager, a null name and length 0, so it always returns 0. Its custom_prove returns -1 unconditionally. The header also carries a private extern "C" block declaring qvcustomINTNX, qvcustomINTNXE, qvcustomINTCK, qvgetcustomname, qvzcustLoad and qvcustomINTFMT, under a comment saying every call answers as for an interval no manager knows. Those routines are now exported from the kernel header with real behaviour. Tables come from the descriptor's table, its manager, or the named value _QVECINTC_, and a routine that loads a table leaves it in the descriptor for its holder to release. The local declarations therefore go, and the comment on the policy changes: the wide descriptor now keeps its own table instead of the caller holding the reference.

The difficulty is that a parse zeroes the record before it fills it in, and the only link to a manager on the kernel side is the old record's table and manager. I don't want a global lookup, and I don't want to pass managers through every parse call. The policy concept is changing to require a memo type that can be built from the record before it is zeroed, so I give the kernel policy a non-copyable CustomMemo. It grabs the old table and manager and drops the table's reference in its destructor when the parse ends. By then the parsed record holds its own reference. The host policy gets an empty memo, because it asks the task's registry and ignores the old record.

custom_name takes the memo, the name, its length and the output record. It asks the remembered table's manager first, then the remembered manager, and stores whichever one knows the name in the record. With no manager at all it returns 0. custom_prove loads the table from that manager's cache and keeps it in the record together with its BEGIN format. It returns 0, or 103 when no table can be had. That value is probably meant to line up with kNameCustomUnusable, which the host now returns on a failed load, and I should check. An uncached table makes the lookup fail, so it also gives 103 rather than a raw status. I also declare getIndexC, findIndexC and customINTNXBES on the wide descriptor; they load the table into it on first use.

Elsewhere, the old definitions of custom_name, custom_prove, custom_step and custom_count in the kernel source file go away, and new ones have to be written against the exported routines. The parse code in the custom layer needs a look: it has to build the memo before zeroing the record and pass the parsed record to both calls.

Tests should cover several cases. A name known only to the old table's manager resolves to 65, and so does one known only to the old manager. With neither, the answer is 0. An uncached table gives 103. Reference counts must balance: the memo releases the old table exactly once, and the new record's reference survives the parse.